When a menu item's command makes the owning page open a dialog modally, things break. The menu stays open underneath the dialog, and under the GTK host the dialog may not respond at all. Clicks on its buttons do nothing, and its OK never ends the modal loop. Pages open dialogs from menu commands all the time, so this leaves the app stuck or visibly broken. The wanted outcome is that the dialog takes clicks and ends normally, and that the menu closes as soon as the dialog appears, not after it is dismissed.

Today Host::RunPosted swaps the whole posted queue into a local batch under m_posted_lock and then runs each task in turn. That stops a task that reposts itself from starving the loop. But when the menu's click posts the owner's command, the command handler can call ShowModal on a dialog, which spins a nested loop. Every task queued behind the command, including the menu's own close, sits in the local batch that the outer call owns. The nested loop never sees them, so the menu stays on screen until the dialog ends.

The GTK host has a second problem layered on top. Posted tasks are driven by the m_wake GSource, and GLib will not dispatch a source again while that source is already being dispatched unless the source is allowed to recurse. So inside a modal loop started from a posted task, nothing posted runs at all. That probably explains dialog clicks that go nowhere and a DoOK that never ends the loop, if those paths go through Post.

I'll rework RunPosted so it only records how many tasks are queued at entry, then pops them one at a time under the lock, right before each runs. That keeps the no-starvation bound, because tasks posted during the round wait for the next one. It also leaves the unrun tasks in m_posted, where a nested RunPosted can drain them. If the nested loop empties the queue early, the outer loop must stop, so I check for an empty queue before popping and return if it is. Posts made while older tasks were still queued may not have woken the loop, so at the end I call Wake if HasPosted. I considered running the whole queue, newcomers included, but that brings back starvation. Handing the batch to the nested loop some other way would be more tangled than just leaving the tasks in the queue. On the GTK side, g_source_set_can_recurse(m_wake, TRUE) in the GtkHost constructor lets the nested loop dispatch the wake source.

For tests I need an owner that runs a callback when the command message arrives. That is CommandOwner, a TestDialog subclass that calls on_command when m_command arrives in OnWindowMessage. The headless containers test clicks a MenuWnd item and opens a TestDialog modally from the command. A posted task inside the modal loop records whether the menu handle still resolves, then calls DoOK. The test expects IDOK, a menu already gone under the dialog, and a menu handle that no longer resolves afterwards.

The GTK test does the same under Xvfb with real xdotool clicks. I post nothing to observe the dialog there, since posting is exactly what is under suspicion. Instead a host timer, which is its own source, finds the dialog window, records whether the menu is still open, and clicks the dialog's OK button. If the click fails to close the dialog, the timer destroys it, so the loop ends either way. The outer Drive waits on result or dialog_clicked. The test then checks that the button was clicked, the result is IDOK, and the menu was closed under the dialog.

Edge cases to keep in mind are a nested loop that drains the queue before the outer loop resumes, which the empty check covers, and tasks posted from other threads while one runs, which the lock and the final Wake cover. The timer removes itself on first fire so it cannot run twice.